The performance name box shows characters like "é" when the loaded image holds bytes the synth cannot store in a name. The box then disagrees with what a name edit would send. It should show only what the synth can hold, and typing or pasting anything else should be refused with a visible reason.

Right now CommonPage decodes the name bytes through the Cp1252 helper. A byte such as 0xE9 therefore appears as "é" in the PerformanceName line edit. The synth stores only printable ASCII, 0x20 to 0x7E. If the user edits the name and PerformanceNameChange runs, that character probably goes out as a blank. So the box hints at a value that cannot round-trip. I'd rather have the box show exactly what an edit would send, with a blank for a byte outside that range. That is more honest than keeping the Cp1252 decoding for display only, and it lets me drop the Cp1252 include.

The input side needs the same rule. A validator on the line edit strips characters outside the range as they are typed or pasted. It has to move the cursor back by one for each character it removes before the cursor. It also reports "Only ASCII characters fit into a name" on the status line, so nothing vanishes without a reason. textEdited should call PerformanceNameChange only when the text really differs from lastName_, since a refused keystroke leaves the text unchanged. The refresh test pins this down: an image with 0xE9 in the name shows "Bass    " in PerformanceName.